The long description that `torvex assemble` prints in its help has lines too long for an ordinary terminal window. The terminal wraps them mid-word, so the text reads raggedly. The help for run, build, view and headers has the same problem. I want the assemble description rewrapped so every line fits, with exactly the same words, to match the other commands' help.

The description string in assembleDefinition breaks its lines at whatever point the text happened to be written, and several lines run well past a usual terminal width. The opening line, about the source and the program file it writes, is the worst. Help is printed as written, so those long lines wrap wherever the terminal cuts them. The wording itself is correct. I want every word and mark kept, and only the line breaks moved, so the text stays within the narrower width the other commands' descriptions are being brought to.

I could make the help printer wrap text itself. I won't: other descriptions have deliberate structure the printer would have to understand, such as build's indented .83p/.8xp entries and view's Keys section. Hand-wrapping keeps that structure under the author's control.

While rewrapping, each escaped quote must stay inside its own string piece, for example the quotes around "ti83asm.inc" and "tokens.inc". The text must still end in a newline. A check over every command's description should fail on any line over the chosen width. A golden comparison of the assemble help output would also confirm that only the whitespace changed.